Several lines in the receiver window's account setup are longer than the project's line-length limit, and so is some code around it in the account code and tests. That breaks the formatting check. The code should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes cleanly.

In ReceiverWindow::run, the https branch builds a KeychainProductAccountStore, creates a ProductAccountClient over a CurlProductAccountTransport, and wraps the client in a ProductAccountStartup. Two of those statements run past the column limit. The same problem shows up in the transport header's test constructor, in ProductAccountStartup's hasSession and makeAccountScreen, and in the account startup, flow and screen tests. This is probably what you get when the formatter's column limit is lowered or a new config applies to code written under a wider one.

The fix is only whitespace and line breaks. I wrap the long lines where the formatter would: the store argument moves onto its own continuation line, and the productAccount assignment breaks after the equals sign. Hand-picked breaks would just be undone by the next formatter run. No test needs to change for behaviour. The checks that matter are that the build still passes, the existing account tests still pass, and a format check over these files reports no differences.